Some source files no longer match the project's clang-format style. Long expressions are wrapped in a way the formatter would not produce, and some includes are out of order. The code should be reformatted so that running the formatter leaves it unchanged, which keeps later diffs free of layout noise.

In the ringingCallsExpire test, the loop that builds twenty SIP rows wraps the arg call's argument list awkwardly. The arg(i, 2, 10, QLatin1Char('0')) call is split, and QLatin1Char('0') hangs far to the right under the opening parenthesis. The formatter prefers breaking before the chained .arg call and keeping its arguments together on one indented line. That is purely a layout difference. The string, the padding width of 2, the base 10 and the fill character all stay as they are, so the generated row names do not change.

The same drift appears elsewhere. Some conditions, range-for initializer lists, SQL string concatenations and printf argument lists are broken at the wrong points. The DataFixture.h and CallJournal.h includes are swapped out of alphabetical order. I am fixing all of these together rather than editing by hand one at a time. Applying the formatter across the tree is what keeps the result stable. No test needs to change behaviour. The check is that the tests still build and pass, and that running the formatter again produces no further edits.